Border joining in the atlas misses a node whose tree entry is still under the atlas match distance but lies just outside the roughly 25 m box around the query point. Every such entry should be found, so a border node's link takes its proper cost.

Today CStreamNodeTree::FindAround searches the rectangle CGeoRect::AroundPoint gives, then keeps the hits whose squared offset is below the limit. The box's half-height is probably 1875 units, but a squared offset below the 25 m match distance lets |dy| reach 1885. An entry 1876 to 1885 units north or south is close enough to match, yet it is never visited. The border-node test only places node 2's bound point 11 m or 11 km north, so this band goes untested. Widening AroundPoint is the wrong fix, because other callers rely on it. Instead, FindAround should search a rectangle derived from the limit itself. Its half-width should take the smallest cosine GetOffset can use over that latitude span, wrap round the meridian, and cover every longitude where the cosine is 0.

I am adding a "band" case to BorderNodeWithoutItsOwnDistanceEntryJoinsByItsTimeCost, with node 2's bound point 1879 units north of road 1's end. That is past 1875 and within 1886, so the case fails under the old rectangle. The case should still expect node 5's entry first and then node 2's, as in "nearnearer". The top comment also needs to mention the 25 m placement. The FindAround header comment and the CheckNearest oracle drop the rectangle condition too.